There are two near-identical routines for reading the current employee row's code. One is used for plain lookups. The other is used by handlers that act on the chosen person. Both open the recordset, check for no row, read "Cod" and catch the same DAO error. They differ only in what they do when another station has deleted the row. Any change to how the code is read must be made twice, and they can drift apart. I want one place that reads the code, with behaviour left exactly as it is today.

Today `CodAtual` returns -1 when `FuncData1` is closed, when the recordset is at Eof or Bof, or when reading "Cod" throws a `dao::Error` of any kind. `CodEscolhido` repeats all of that. The one difference is in its catch: when the error number is `dao::err::RecordDeleted`, it sets `*excluida` and calls `PessoaExcluida`. That shows `excluidaEmOutraEstacao(perdido)` through `Falha` and then `DropGoneRow`, so the grid moves on to the next person. Any other error quietly gives -1, because the grid already marks damaged rows. The duplication is the whole problem.

I plan to let `CodAtual` take an optional `int* falha`. It reports the caught error number there, and 0 in every other case, including closed or empty cursors. `CodEscolhido` then becomes a thin wrapper. It calls `CodAtual`, treats only `RecordDeleted` as a person gone, shows the message, drops the row and sets `*excluida`. Defaulting `falha` to nullptr keeps existing `CodAtual()` callers unchanged. I prefer this to making `CodAtual` call into `CodEscolhido` with a flag. Plain lookups should never raise a dialog or move the grid. `PessoaExcluida` has only two lines left and probably a single caller, so I fold it into `CodEscolhido` and drop its declaration. I still need to search the project to confirm nothing else calls it.

Behaviour must match the old paths. A deleted row returns -1, shows the message once, drops the row and sets `excluida` true. A damaged row returns -1 with `excluida` false and no dialog. Eof, Bof or a closed data control returns -1 with `falha` 0. Tests should pin each of these three cases for both functions.